After a sort has moved rows, the next sort reads the column's cells in the new row order. The row records then sit scattered in memory, so that first key pass jumps around at random and is much slower than a front-to-back read. The goal is to make that pass read in memory order, while still giving exactly the same sorted result as before, including the same stored-order placement of empty and unordered cells.

Today sorted_order takes only the store, column and direction. count_keys walks each piece's rows in stored order and calls keys.key(row, ...), which fetches rows_.cell itself. Once a sort has shuffled the handles, those reads hit records at random. I mean to let sorted_order accept an optional shared memory order (rows listed by record address, empty meaning row order). Then a counting pass can visit rows in that order and credit each key to the piece its row belongs to. The key functions need to take the cell as a parameter so that either pass can supply it. The unordered and empty lists must still come out in stored order, because later passes rely on that. The per-piece group counts have to match what the plain pass would have produced. The caller in sort_column takes the store's kept order, makes the store forget it so the sort owns that memory, and keeps a memory order again if the sort turns out to be the identity.

The test has to pin down equivalence. I shuffle the handles of a large column, build an order with memory_order_always, and check that sorted_order with that order equals sorted_row_order in both directions. I run it for numbers and for crowded texts so that ties, empties and unordered cells are all exercised.